There is no way to see what a window and its visible children look like together. Each window paints into its own surface, and the only composite there is today, ComposedImage, lays parents under a window, not children over it. Tests and previews need one image of a window with its visible descendants stacked over it, with pending painting done first. Hidden children must not appear.

Today each CWnd holds its own m_surface, and ComposedImage builds what the screen shows in a rectangle by putting the parents' surfaces under the window's own. Nothing goes the other way. A test therefore cannot check that a child, or a label inside a child, actually lands over the frame where the screen would put it.

I'll add a method on CWnd that first runs UpdateWindow so pending painting lands, then copies the window's surface. It then walks GetChildren depth-first, offsetting each child by its widget's pos() and drawing each child's surface over the copy. Children drawn later cover earlier ones, and each descendant covers its parent. A child with no widget or a hidden widget is skipped together with its whole subtree. Each child also gets UpdateWindow, and CDC::ReleaseImage is called on its surface before drawing, probably so that a painter still open on it does not block reading the image. If the window's own surface is null, it returns an empty image.

The test should pin down several things. The result has the frame's size, 300×200. The frame's colour shows at an uncovered point and the child's colour shows over it. A label grandchild at nested offsets puts its pixel where expected, and the child shows through where the label paints nothing. Hiding the child brings back the frame colour at that point.